Exporting ledgers for a period from the period ledger window, to PDF or to CSV, ignores the folder the books are kept in, so the output-file rules tied to that folder do not apply there. This export should follow the same rules as the other exports.

Right now `WritePdf` calls `PrintPeriodLedgersToPdf` with only the path, `pageSetup_`, the books and `Choice()`. `WriteCsv` calls `WritePeriodLedgersCsv` with the path, UTF-8, the books and the choice. `CsvFileWriter` opens its `OutputFile` from the path alone. Nothing on this route knows the books folder, and the search window's export also calls `ReplaceFileWhole` without any `OutputRules`. So the period exports skip whatever those rules enforce.

I could have the window check the chosen path itself before exporting. I prefer to keep the rule where the file is actually opened, so every writer shares one judgement. That means threading a `booksFolder` argument through both export functions. For CSV, `CsvFileWriter` stores it and builds `OutputFile` with `OutputRules{booksFolder_}`. The PDF side probably needs the same plumbing, which still needs a look. `WriteLedgersCsv` takes the argument too, and callers with no folder, like the existing test, pass an empty string.

One edge case: the CSV file is only created once a ledger arrives, so a rule failure surfaces through `Fail` at that point and no file appears. A test should pin down that a path breaking the rule yields an error, and that an empty folder behaves as before.